The test-support helpers describe synthetic images with parameter structs whose names end in "Spec": the bead grid, the calibration image, the bead stack and the alignment measurement. In this project "spec" reads as a test specification, so names like sampleSpec or smallCalibSpec are easy to mistake for test cases rather than the parameter bundles they are. Rename these parameter structs, their factory functions and the parameters and variables that carry them so they read as setups. The geometry, rendering, noise and written files must not change at all. It is a naming cleanup only.

Today beadCentres and renderBeads take a `const BeadGridSpec& spec` and read everything from it. beadCentres uses angleDeg, size, spacing, the origin, the scale about the centre, the shift and margin to place and crop bead centres. renderBeads widens each bead by blurSigma, lowers the peak by sigma²/s² to keep flux, and adds noise from spec.noise and spec.seed. Nothing here is broken. The problem is the vocabulary. "Spec" clashes with its other sense in a test tree, and the same word runs through the calibration-image, stack and measurement helpers.

I'll rename the whole family together: BeadGridSpec becomes BeadGridSetup, and CalibImageSpec, StackSpec and MeasureSpec become the matching Setup names. The factories smallCalibSpec, threeChannelCalibSpec and sampleSpec get renamed too. So does every parameter named `spec`. That includes layoutOf, renderPlane, writeBeadStack, writeFunctionStack, measureAlignment and writeCalibImage. The comment in the header saying "Bead centres of the spec" also changes.

I could leave the parameter names as `spec` and only rename the types. That would leave a mix of `setup` types and `spec` variables, which is the very confusion I'm trying to remove, so I'll rename both. I considered type aliases for the old names, but they would keep the old word alive, and the helpers are only used by tests inside the project. I'd rather change every call site at once.

The risk is a missed reference or a slip that changes behaviour. That could be a wrong field, an operator changed while retyping the margin bounds, or a default argument dropped. blurSigma = 0.0 in the header must stay. The compiler will catch any missing type or function name. It will not catch an edited expression, so in beadCentres and renderBeads I'll change only the identifier and check each line against the old one. I still need to search the other test files and fixtures for the old struct and factory names, including any in comments.

No new test is needed. The existing bead and calibration tests are the check, and they should pass unchanged. Because seeds and parameters stay the same, the rendered planes and the written calibration and stack files should come out byte-for-byte identical. Comparing one output from before and after would show the rename changed no behaviour.